The Hilbert-driven Lex path modulo p peaks too high in memory at its end. While the grevlex image's basis is turned into sparse polynomials, both forms of the whole basis are held at once. This is visible on cyc7-6 in bench/groebner/groebner_fp.py. The final conversion should hold less at a time, and the results must not change.

Today lex_sparse returns image.to_sparse() when the route is not Lex. That builds every FpSparse while image.basis still keeps every FpPoly alive, so the peak is the two full copies side by side. There is a second cost: rows built on pool threads sit freed in those threads' glibc arenas, and the calling thread does not reuse them. So I first call give_back_free_memory() when terms_in(image.basis) reaches kGiveBackTerms. I don't do it for small bases, because malloc_trim is not free and gains little there. Then I convert in a loop, with a FiniteField built from p, reserving the output, calling FpPoly::to_sparse on each element and resetting it to FpPoly{} right after.

I am not changing to_sparse itself, because it probably takes the image by const. The move-aware to_fppoly and reduce_basis work the same way in the stages before this one. The output has to stay identical and in the same order. The new dehomogenising test for 12 and 18 variables at both prime widths checks it against the known chain basis and that the route is F4Hilbert.